The command-line tool can only decode text and show or change options. It cannot look at or change the stored feeds and pages. I want commands to list the stored feeds, list a feed's pages newest first, clean up feeds that are no longer in the tree and trim the rest, mark a page read or unread or delete it, add a feed record, and merge a feed document into a stored feed. This lets the store be inspected and repaired without running the reader. After each command, the databases should be flushed and closed the same way the reader closes them at shutdown.

Right now main looks up argv[1] in CommandTable and returns whatever the handler returns. The table holds only commands like decode, settings and set, so the feed and item stores can't be reached. I'll declare six new handlers in Commands.h and give each a table entry with a usage line in the existing style, so the unknown-command and usage paths keep working as they do now. The new commands probably go through the CZelviaRssDB and CZelviaRssItemDB singletons. Their Instance() mounts and opens the database on first use, and Release() flushes and unmounts it.

Because of that, main can't just return the handler's result any more. Writes from mark, add-feed, merge or cleanup might never reach the volume. So I'll keep the result, release the item database first and the feed database second, and then return. This mirrors the reader's shutdown. Release deletes a null pointer safely, so commands that never opened a store are fine.

A test should run add-feed, then open a fresh instance and list the feeds. That checks the record was flushed. It should also check that an unknown command still gives the usage error.